When the tool calibration wizard turns down a pivot or rotation recording, or the calibration itself fails, the user is told only that it did not work. Nothing says how many poses were recorded, how far the tool tilted or turned, or what the minimum is. The user has no idea whether to record longer, tilt more or turn further. Every refusal and failure should say, both in the log and to the wizard, what was recorded against what is needed, and what to do next. The tests should check those messages.

Today the wizard's setPivoting and setRotation just return false for a recording that is too short or too still, and the test checks that boolean and that a rejected recording keeps the earlier one. On the algorithm side, the validity check gives back a bare true or false. So StatusInvalidInput and StatusCalibrationFailed come with nothing the user can act on. The thresholds are already in the code: fifty poses and Wizard::kMinPivotingMotion for pivoting, two poses and Wizard::kMinRotation (half a radian) for rotation. The user just never sees them.

I want every refusal to be a sentence that gives the recorded value, the needed value and a hint. It goes out as a Log::Warning and the wizard keeps it, so the page can show it. The test then pins both. A LogExpectation counts the warning fragments, for example " poses of the tool; pivoting needs at least 50. Keep the tool's markers" and "pivoting needs at least 115°". A prefix check on wizard.refusal() confirms the wizard holds the same words: "The recording holds 49 poses of the tool;". After a recording is accepted, the refusal must be the empty string, so an old complaint does not linger. The angles print in whole degrees. Two radians becomes 115° and half a radian becomes 29°. That means a recording just short of kMinRotation reads "turned by only 29°" against "needs at least 29°". That looks odd, but rounding makes it correct, and the test spells it out on purpose. Singular and plural matter too: "1 pose of the tool" for one sample.

On the algorithm side, I turn the boolean check into one that returns a problem string, empty when the input is fine. That is simpler than a separate error enum plus a formatter, because each branch already knows the counts it needs. It reports how many recordings it was given when there are zero or more than two, a missing recording, a first recording with fewer than 2 poses (naming it pivot or rotation), and an empty rotation recording. The failing-calibration test then checks that statusMessage contains "was given 0. Select one or two". For the degenerate pivot case it expects the message to start with "Pivot calibration failed: the 60 poses do not determine the tool tip".

The needle-axis step probably now works from the whole rotation recording, not only its first and last pose. Judging by the matching axis-quality summary in the wizard UI, it likely also reports a predicted axis error. A 90° turn is a weak basis for that. So the test fixture's good rotation goes to 200°, matching the algorithm tests, and the degenerate-turn test there uses twenty noise-free samples over a half turn instead of two poses. The accepted wizard paths must stay accepted with the wider turn, and I still need to check that nothing else depends on 90°.

The stored Provenance likely gains three fields for the axis quality. The undo/reset test builds a Provenance by aggregate initialisation, so it has to fill those with empty values, {}, {}, {}. Otherwise it will not compile, or it will silently take defaults in an unclear order. Any other place that builds a Provenance needs the same look.

The tests should pin the following. Each refusal reaches the log the expected number of times. The wizard's copy starts with the right words and clears on acceptance. A rejected recording still keeps the earlier accepted one, as the test already checks. The invalid-input and failed-fit status messages carry their counts. The earlier calibration stays untouched after a failure.